When a value on the instrument page is pushed against a limit repeatedly, for example by turning the wheel on against it, the log fills with the same limit message once per step. The status line should still say it each time, but the log should record it once until a value is actually sent out.

Today the `note` callback in the parts does two things at once. It shows the text in the status line, and it logs it as an event under the page's link name. The view's `LimitNoted` goes straight to it, so every stopped step writes a log entry. The control cannot tell a repeat from a new limit, because logging is buried in the form's lambda.

I'll split the callback so `note` only reaches the status line. A new `logName` part returns the link name the log uses, and the control does the logging itself through `parts_.say.Event`. A `NoteLimit` slot always calls `note`, but logs only when the text differs from the limit last logged, which it remembers. When `SettingChosen` fires, a value goes out, so I clear that memory. The same limit hit later is then logged again. A different limit in between is also logged, since only the last one is compared. The form has to pass the two callbacks separately. The tuning test should check that the limit text appears once in the log after several stopped steps, and still under the "(Instrument)" link.